ExecutaEAguarda reports only whether a program ran and finished in time, as a true/false. Callers cannot tell a clean exit from an error code, and they cannot tell a crash from a launch failure. They need the program's exit status: its code on a normal exit, 128 plus the signal number when it dies by signal, and "none" when it cannot start or overruns its time limit.

Today ExecutaEAguarda gives back true when the program runs and finishes, and false when it cannot be launched or when the timeout kills it along with its children. That collapses too much. A script that exits with 3 and one that exits with 0 look the same to the caller, and a program killed by SIGTERM is indistinguishable from one that never existed. I want the return to carry the status the way a shell reports it. A normal exit gives its exit code. A death by signal gives 128 plus the signal number. A missing program or a timeout, where there is no meaningful status, gives an empty optional. An int with a sentinel like -1 is the other choice, but an optional makes the "no status" case explicit and keeps callers from mixing it up with a real code.

Every caller that treated the bool as success has to be revisited, probably by comparing against 0. The test needs to pin each case. A successful run returns 0 and still writes its file, even with a blank in the path. `exit 3` returns 3. `kill -TERM $$` returns 128 + SIGTERM, which means including csignal in the test. A nonexistent program returns nullopt. The timeout case still returns nullopt and still ends well under the elapsed-time bound, so the children are killed too.